Users want to start a saved job from the command line with /job=Name and choose what happens after the run with /postproc=. Both should behave predictably, and today neither is pinned down. A named job should fill the run form fully, with the name matched regardless of case. Options and sources given after it should override it. Naming the same job twice should deselect it. An unknown job, or a job whose command is not recognised, should fail with a clear message instead of running half-configured. /postproc= should accept the built-in finish actions, user-defined ones by title, and FALSE.

Running a saved job from the command line has to reproduce everything the job stores. The job's command picks the row in activeTable. Its src string becomes the source list. Its dst and its include, exclude, from-date and max-size filters become form text. Its flag fields become form checkboxes. I want tests for this mapping in the same file as the existing parser tests, driven through RecordingDlg and ParseCommandLine so that the real command-line path is exercised.

The source string is the trickiest part. I'll use a stored value with a space inside one path, a quoted path containing a semicolon, and semicolon-plus-space separators. It must come out as exactly three entries: "/x/a b", "/x/c;d" and "/x/e". The flag mapping is also worth checking field by field. ignore_error of 0 must leave nonstop off. filter of 1 should turn on both filter and extendedFilter. disk_mode 2 carries over as diskMode 2. An estimate_mode of 1 must switch the estimate pass on even though the global setting is off, because a job that asks for it should get it. A command stored as "SYNC" should select the row named "sync", so command matching is probably case-insensitive. I'll also check that the run is begun exactly once.

Ordering is the next thing to nail down. The intended model is that /job= applies its values at the point where it appears. Options before it are therefore overwritten: /acl=0 followed by the job leaves acl on. Options after it win: /cmd=diff after the job selects diff. A bare source path after the job replaces the job's source list but keeps its destination. I prefer this positional rule to "job always wins" or "command line always wins" because it lets users adjust a saved job from the command line without editing it.

Repeating the same job name, even in different case, should deselect the job, which means jobName goes back to empty. This is the same behaviour a user probably gets by picking the selected job again. The form values already applied should remain, so destDir stays "/backup/". Only the job association is dropped.

There are two failure cases. If the stored job's command is unknown, nothing from the job should be applied: jobName stays empty and ParseCommandLine returns false. With nothing left to execute, the single report should be the usage text beginning "Usage: trx". If the job name does not exist at all, the one report must read "Illegal Command: Specified Job can not be found: Missing", even when valid sources and /to= are present. That way a typo never silently runs a different copy.

For /postproc= I'll write a table-driven test, resetting finishAction before each parse. "Shutdown" maps to 3. A user-added finish action titled "Notify me" (title containing a space) maps to 4, right after the built-ins. "FALSE" maps to -1, and "nothing" maps to 0. Each case includes a source and a destination so that the parse succeeds, and the option name is streamed into the failure message so a broken case is easy to identify.